Developer cache sizes come out too large when a file is hard-linked into several folders, as pip and uv caches often do. Each folder is measured by its own du, so a group sums the same blocks twice, and a total across groups does too. Each shared file should count once, both within a group and in any sum.

Today the cache scan runs du on each folder of a group and adds the figures. Each du counts a multiply-linked file once, but only within its own walk, so two folders holding the same inode both count its blocks. The leftovers code already handles this with its own repeated_bytes over its LinkedFile records, using a set of files already seen. Rather than write that logic a second time for the caches, I move the record and the counting into the shared files module. The leftovers code then only gathers its groups' lists and delegates. Its own LinkedFile and LinkedSet probably need to give way to the shared type, and that still needs a look.

The new walk lstats without following links and uses an explicit stack so deep trees stay off the call stack. It keeps non-folders whose st_nlink is above 1, with st_blocks times 512 to match du, and sorts and dedupes by device and inode. Several edge cases need care. The path itself may be such a file. A missing path yields nothing. A symlink to a folder holding a link must not be followed. Repeated bytes count every sighting after the first with a saturating add, so passing the same list twice counts its files as repeated once. A merge turns a group's folders into one list. Tests should pin each of these cases, plus a scan in which a group's bytes stay within a few KiB of one copy.